The serial-port and device-configuration texts are kept in their own message table, separate from the application's main message table. These are the port-opened notice, the "can not open" notice, the numbered configuration errors and the model check. So there are two places where Korean and English texts live. I want every user-facing text in one place so translations stay consistent. The device protocol and its simulator must keep working without Qt.

Today the port and configuration-dialogue texts live in a separate `device_messages` set of `DeviceMessage` constants. The device protocol maps a `ConfigOutcome` to one of those constants. The dialogue converts them with `QString::fromUtf8(message.Text(koreanUi))`. Some of these texts already have counterparts in the shared `Msg` table, such as `SelectPort`, `NoReply`, `CheckModel` and `DialogueOk`. Others are missing from it: the opened-port suffix, the config open failure and the Error 1/2/3/4/1098 texts. I add those to the `Msg` enum and to `kMessages`, keeping the table in enum order.

The protocol then returns a `Msg` from `MessageIdOf`, and `MessageOf` becomes a lookup through `MessagePairOf`. The device code is also used by a Qt-free simulator, so the shared header can no longer pull in Qt. It only forward-declares `QString`, and this source file includes `<QString>` itself for `MessageText`. The config-failure text needs care because word order differs by language. Korean appends the suffix after the port name, while English puts "Can not open" directly before the name with no space. The dialogue already handles that ordering, and I keep that exact text.

Tests should check three things. Each `ConfigOutcome` must map to the right id, every `Msg` must have a table entry, and the opened-port message must read "COM3 was opened".